Every font face opened to render text stays open for the life of the process. FreeType's tables for a CJK face take about 1 MB, so a window that showed some Japanese text once keeps that memory while it sits idle. New text is drawn rarely. Rendered glyphs are already cached, so most redraws never need the face at all. The window thread should give this memory back when it is about to wait with nothing left to do. Already-rendered text must still draw the same, and new characters must still render when they appear.

Today each face is opened once and kept for good. The `faces` map holds a file and index pair per face, and its comment says faces "stay open for the life of the process". The glyph cache is keyed by the `FT_Face` pointer and the FreeType glyph index. `GlyphOf` opens the face first and calls `FT_Get_Char_Index` to build the key. Only then does it look in the cache. So even a cache hit needs an open face. That is why faces can't simply be closed: every redraw would reopen them.

I want to close faces while idle and reopen one only when a glyph isn't cached. That means the cache key must not depend on an open face. I'll turn each map entry into a small slot holding the face pointer and a `broken` flag. The slot's address then names the face. `std::map` never moves its nodes, and I never erase a slot, so that address stays stable for the life of the process. The key becomes the slot pointer, em, the embolden and oblique flags, and the character itself instead of the glyph index. `GlyphOf` looks up the slot without opening anything and checks the cache. Only on a miss does it call `OpenFace`, then get the glyph index and render. One thing gets worse: two characters that map to the same glyph index (for example, ones a font treats as the same) now take two cache entries. That's acceptable, and the existing size cap still clears the cache.

The slot also keeps the old "a face that fails to open is not tried again" behaviour. A failed `FT_New_Face` sets `broken`, and `OpenFace` skips broken slots. A closed face just has a null pointer and no `broken` flag, so it reopens on demand. I'll keep an `openFaces` count so that releasing is cheap when nothing is open. Tests can read it through a new `OpenFaceCount`.

The release function runs under the system mutex. It calls `FT_Done_Face` on every open slot, clears the pointers, and resets the count. It leaves `glyphs`, `realized` and `fallbacks` alone. Glyphs hold rendered bitmaps, not the face, so keeping them cached is fine. Freeing alone may not shrink the process, because FreeType's tables are many small blocks mixed in with other heap blocks. So I'll call `malloc_trim(0)` afterwards, which needs `<malloc.h>`. It sits in the `platform::gdi` namespace as `ReleaseFontFaces`, declared in the gdi header with a comment on why it exists. The caller is the message loop's `Retrieve`: when `poll` with a zero timeout finds nothing ready, it releases faces just before the about-to-block hook runs and the blocking wait begins.

Edge cases: if a candidate's face is broken, `GlyphOf` still returns `EmptyGlyph` on a cache miss, as before. A cache hit for a broken face can't happen, because nothing was ever stored for it. Releasing twice is harmless because of the early return. Other code in the file may still call `OpenFace` directly, for example `FaceFor` or metrics. Those would reopen a face after a release, which is fine but should get a look.

Tests should pin down three things. After a release, drawing a glyph already rendered gives the same pixels and leaves the open count at zero. Drawing a new character opens a face again and really draws. The main-window test should find zero open faces once the window is waiting.